In the header listing, the long-name entry handling reads the octal size field twice: once to reject a bad value and again to size the name buffer. The code should parse the size once and use that single value for both the check and the buffer. Stray double blank lines in nearby files should also be tidied.

In listHeaders, the branch for a long-name entry calls parseOctalField(block, field::size) twice. The first call rejects a negative result with fail(message::kReadInput). The second call's result is cast to std::uint64_t and passed to LongNameText along with kLongNameLimit. Both calls read the same block, so they agree, but the cast now depends on a value the check never actually saw. A reader has to work out that the two calls match, and if someone later edits only one of them, the negative guard could stop covering the value that gets cast.

I'll store the result once in a const std::int32_t, test it, and cast that same variable. I'm not restructuring the function or changing what parseOctalField returns. Behaviour stays the same: a negative size still fails with kReadInput, and any other size still goes to LongNameText under kLongNameLimit. So existing tests for a malformed size field and for a normal long name should keep passing unchanged. While I'm here, I'll remove the extra blank line after the namespace-level constants in this file, and in the other two files both that one and the one before the namespace's closing brace.